In symmetrize, the step that transposes the input and sizes the per-part cursors (32-bit or 64-bit, chosen by narrow_cursors on nnz) is written as a generic lambda. The lambda picks its cursor type from the type of a null pointer argument. That is hard to read, hard to reuse, and puts allocation and error handling inside the function body. I want this step expressed so the cursor width is stated plainly at the call site. Behaviour must stay the same: the same allocation when parts > 1, the same error propagation, and the cursors freed before the output is allocated.

Today symmetrize defines a local generic lambda, run. It takes a typed null pointer and recovers the cursor type K from it with remove_pointer_t and decltype. When parts > 1 it allocates a Buffer<K> of parts * n. It returns the allocation error if that fails, then calls detail::transpose with cursors.data(). If parts is 1 or less, the buffer stays empty and data() is passed as is. The caller then picks run with a uint32_t or uint64_t null pointer based on narrow_cursors(nnz). The null-pointer trick only exists to pass a type into a lambda. That hides intent and makes the lambda impossible to reuse.

I'll lift this into a free function template next to narrow_cursors, with K as an explicit template argument. The other parameters are deduced from rp, a_col and tc. The body stays identical: conditional allocation, early return on error, transpose, ok_status. I prefer a named template over a template lambda with explicit template parameter syntax. It documents itself, and other transpose-based paths can probably share it, though those call sites still need a look. Because the Buffer is a local of the new function, it is still freed on return. That keeps the ordering the memory_plan comment relies on, before the output is allocated. The enclosing scope block can stay as it is.

Edge cases are unchanged. When parts is 1 or less no cursors are allocated. A failed allocation propagates as before. Tests should confirm that symmetrize gives the same output for both cursor widths, possibly by forcing many workers so parts > 1, and that an allocation failure still surfaces as the error.